The history charts always draw in the light chart style with the fixed channel line colours. Under a dark window palette they stand out as bright panels, and some lines, such as the dark grey one, barely show. The charts should follow the palette, dark on a dark window colour, and keep following it when the palette changes at run time. Every channel should keep its own recognisable colour.

Today each chart view has the default light theme. Its series get their pen from ChannelColor only once, in mSeries, at creation. That function also hides the legend markers of every line after the first for a channel. Nothing reacts to the palette. I mean to track whether the palette is dark, probably through Appearance::IsDarkMode, and store that in mDark. I will set the matching QChart theme from the constructor and again from changeEvent on PaletteChange or ApplicationPaletteChange. Setting a theme recolours every series in the theme's own colours, and I expect it to touch the legend markers too. So after each theme switch I walk mLines and put the pen back, lightened on dark, and hide the extra markers again. Pulling that pen and marker code out of mSeries into one styling helper keeps creation and restyling the same.

I will skip the work when neither the dark flag nor the theme has changed, so repeated palette events don't reset the chart. ChannelColor also gets a bounds check. The recorder is now writing setting channels that have no entry in the colour table, and they fall back to grey. A test should switch the application palette and check that the chart background turns dark, then light again. It should also restore the palette during cleanup.